Computing a declaration's assessment is slow because every amount it totals is a separate query. Each query scans the same declaration's rows in the notes, transport, series D or ECF tables again, and one run asks for many such totals. The run should read each table's rows for the declaration about once and still give exactly the same totals. When a grouped read cannot be done, the procedure that needed the total should still report the failure as it does today.

Today somar builds one statement per call: SELECT IFNULL(Sum(expr), 0) over the table's rows for the IE, period and declaration type, plus the optional filter. Every procedure in a run calls it for its own column and filter, so the same rows are scanned again for each total. Rewriting each procedure to fetch its totals together would tangle them. Caching single results would not cut the number of scans. Instead I add a scoped SomasAgrupadas object. While it lives, somar only notes each (expression, filter) pair per table and answers 0. Then consultar sends one SELECT per table with Sum(expr), or Sum(CASE WHEN filter THEN expr END) when there is a filter, and later calls read the matching column. The caller probably has to run its procedures twice, once to note and once to read, and that caller still needs updating. The state sits behind a unique_ptr in the header, and the object can't be copied, because it registers a global pointer. Only the first live object registers, and it unregisters itself when destroyed.

Edge cases: a CASE sum over no matching rows gives Null, so I need to check that Moeda::deVariant reads it as 0, matching IFNULL. A key that differs, a sum that was not noted, or a table whose grouped query failed falls back to the single query. That path shows its error box as before, which is why the grouped query opens without one. Tests should check that grouped and single totals are equal, that an empty filter match gives 0, and that both fallbacks work.